The sources, including the test helpers, do not follow one consistent layout. Some function bodies sit on the same line as their signature and others do not. Some switch cases put their `return` on the label line. Long calls and string literals wrap at different widths, and trailing comments are padded by hand. Running the project formatter over any file therefore produces unrelated churn, and that noise gets into real changes and reviews. I want the whole tree brought to the formatter's output so it becomes a no-op, with no change in behaviour.

Today the test helper file writes most of its small members on one line. Examples are the `CZoneScope` destructor, every `CRecordingIndicator` callback such as `OnBarInserted`, `Recompute` and `BuildReport`, the `CRecordingHost`, `CRecordingPrompts` and `CLogCapture` constructors and destructors, and the `CRecordingIndicator` destructor that calls `Record("destroyed")`. Other functions in the same file already use the multi-line form. `CRecordingHost::RequestSymbol` wraps its parameter list earlier than it needs to. The code compiles and behaves correctly. The problem is only that the formatter disagrees with it, so every edit drags in reformatting.

The cause is a mismatch between hand layout and the formatting rules the project now wants. Under those rules a function body always goes on its own lines and a case body goes below its label. Lines fill to the configured column width before wrapping, and trailing comments get a single aligned gap rather than hand padding. The same mismatch shows up elsewhere: in the bar set code's `GetIntervalName` and `AddBar` switches, in `ClampTime`, `RebuildWeekly` and `RebuildMonthly`, in the data host and user prompt setters, in the registry's `UnregisterBarSet`, in the request struct's field comments, and in the bar text file tests.

I will run the formatter over every affected file in one pass rather than fixing layout by hand file by file. A mechanical pass guarantees that the result matches what the tool will produce next time. Hand edits would probably miss spots and leave the tree still failing a format check. Because no logic is touched, the code should stay the same apart from whitespace. Keeping this in its own change also keeps reviewers of functional changes from having to read past it.

The places that need an actual look are where the formatter does more than move whitespace. In the bar text file tests it splits long string literals into adjacent pieces. Adjacent literals concatenate, so each test file string must come out byte-for-byte identical. Some splits fall in awkward spots, such as between "1." and "5", so I will read each one to confirm no character is dropped or doubled. The `LogPrintf` format string in `ApplyLubToDailyWeeklyMonthly` only moves to its own line and keeps its existing split into the same two pieces. In the interval-inference test, the formatter folds the `{30, "1 Minutes"}` entry onto the previous row. Its explanatory comment then gets reflowed across two lines. That is valid but reads worse, so it may be worth a follow-up touch.

Beyond the files I reformat, I should probably check whether any other source in the project also drifts from the formatter's output. If the goal is a tree where the formatter is a no-op, a partial pass just moves the problem. If a CI format check exists or is wanted, it should run against the whole tree once this lands.

For verification, the existing test suite should pass unchanged, since nothing behavioural moves. The recording helpers' logged strings, such as "inserted %d" and "destroyed", and the file-loading tests that feed the split literals are the tests most likely to catch an accidental edit. Running the formatter a second time over the result should produce no changes at all. That idempotence is the real property this change is meant to establish.